Axis tick labels read from charts sometimes lose their decimal point, so a label like "025" is read as 25 instead of 0.25. Since axes never print a leading zero except before a fraction's point, such labels should be read as the intended fraction, including when signed.

Right now TickValue passes the text through PlainLabelText and returns whatever Number parses, so "025" becomes 25, "-05" becomes -5 and "010" becomes 10. The cause is that recognition drops the decimal point. The digits survive, and the leading zero is the only clue. An axis writes a zero first only as "0.x", so a string of two or more characters that starts with '0' and has no '.' can be taken as a fraction whose point fell right after that zero. I keep the parsed value and divide it by 10 to the power of the digit count minus one. That way the sign and the validation stay with Number, and I don't have to splice a point back into the string.

I skip the sign character when signWritten is set, so "-05" gives -0.5. A lone "0" and "10" must stay as they are. "000" stays 0. The tests should pin down "025", "000", "-05", "010", "0" and "10" next to the existing cases.